Storing a page currently makes a full copy of its previously stored content just to learn which placed-object tags it held. A page can be large, so this copy wastes time and memory on every store. When the content is already in memory, the tags should be read from it where it lies.

In StorePage, when the working copy has a stored page that is registered, I collect oldIds by calling ReadContent into a local Bytes and then running ObjectTagsIn on that copy. ReadContent always fills a fresh buffer, even when the stored object already holds its bytes in memory. The copy is only read for tags and then dropped, so for a big page it costs a full allocation and memcpy for nothing.

I'll first ask the stored object for MemContent(), a pointer to its in-memory bytes, and scan that directly. I'll fall back to ReadContent only when it returns null, which is probably when the content lives elsewhere, such as on disk. Returning a pointer rather than a reference keeps the "not in memory" case plain. Nothing after this point uses `old`, so the copy was never needed later. The rest of StorePage reads the tags before StoreText and PrepareContent run. The pointer is used only inside that check, so it should not outlive anything that changes. A test should check that oldIds comes out the same whether the stored content is in memory or not. It should also cover a registered page whose content cannot be read, where oldIds stays empty.